The lookup model caches the width of its widest text per font only. When the same font is measured at a different screen resolution, for example after moving to another monitor, a stale width is returned and combo boxes size themselves wrongly. The cached width should also depend on resolution.

Today LarguraDoMaiorTexto searches larguras_, a vector of font/width pairs, for an entry whose font equals the given QFont. On a hit it returns the stored width and never looks at the metrics. On a miss it measures every line's texto with metrics.boundingRect and stores the widest. The problem is that a QFont compares equal across screens, while the pixel widths from QFontMetrics depend on the device's DPI. So a width measured on one screen is reused on a screen with another resolution. The fix is to make DPI part of the key, taken from metrics.fontDpi().

I prefer a small named struct holding font, dpi and width over nesting pairs, because it reads better. With it, the utility include in the header goes away and the header comment needs updating. Comparing qreal DPI values exactly is fine here, since they come straight from the same source. A test should measure the same font through metrics at two DPIs and confirm two separate cache entries. It should also check that the same font and DPI hit the cache.